The session writer shares state between the recorder thread, the once-a-second syncer thread and the producer. That state is the stop flag and the first recorded error. Today the only record of which mutex protects these fields is a comment saying "guarded by mutex". Nothing checks it, so a later edit could read or write them without the lock and no build would complain. I want this locking contract enforced by the compiler's thread-safety analysis, using the project's existing annotated locking wrappers. Behaviour must stay exactly the same: the same flushing cadence, the same first-error-wins rule, and the same shutdown order.

SessionWriter::Impl currently holds a plain std::mutex, a std::condition_variable named stopSyncing, a bool stopping and a std::exception_ptr error. The last two carry "guarded by mutex" comments. sync() takes a std::unique_lock and loops on wait_for with a one-second timeout and a predicate that reads stopping. On each iteration it unlocks before calling syncToStorage. fail() stores the first error under a lock_guard. stopRecorder() sets stopping under the lock and then notifies. rethrowRecorderError() rethrows under the lock. The code itself looks correct. The gap is that the comments are the only thing enforcing it, so Clang's -Wthread-safety has nothing to check.

The fix is to make the contract machine-readable. I'll include thread_safety.hpp and switch to locking::Mutex, locking::ConditionVariable and locking::MutexLock. I'll mark stopping and error GUARDED_BY(mutex), and annotate sync, fail, stopRecorder and rethrowRecorderError with EXCLUDES(mutex), since each one takes the lock itself and must not be entered while it is already held. I could keep std::mutex and add annotations only on the fields, but libstdc++'s std::mutex carries no capability attributes, so the analysis would see no acquisitions. The wrappers are the route the project already offers.

The tricky spot is the predicate lambda in sync(). The analysis doesn't know that wait_for calls its predicate with the lock held, so an unannotated lambda reading stopping would be flagged. Marking the lambda REQUIRES(mutex) documents that the condition variable invokes it under the lock. I still need to confirm the wrapper's wait_for accepts a MutexLock and that the analysis treats an annotated lambda sensibly here. The manual unlock() and later re-lock inside the loop also have to be understood by the analysis through MutexLock. That depends on how the wrapper declares those methods, and I'll check it in thread_safety.hpp. The now-unused <mutex> and <condition_variable> includes can go.

Other functions such as record(), append() and start() probably touch error or stopping only indirectly through fail() or rethrowRecorderError(). Compiling with the analysis on will show any direct access I've missed. Testing is mostly the build itself: a Clang build with -Wthread-safety should produce no warnings for this file. The existing behavioural tests should still pass. Those cover the first failure from either thread being rethrown to the producer, and the syncer stopping promptly once stopRecorder sets the flag rather than waiting out its one-second interval. A deliberate unguarded read of error, tried locally, should trip the warning and confirm the annotations actually take effect.